The batch converter's results carry ready-made English sentences. A run's refusal, each file row's failure, a selection error and a plan conflict all store finished text next to, or instead of, the structured reason. That ties every caller to English and to one wording, and it lets the stored text drift from the reason code. The results should carry only the structured reason (code, detail, system error), with English wording produced from it on request. Callers could then word or translate messages themselves, while the English text the tests look for stays the same.

Right now a BatchReport holds both `refusal`, which has a code, and `refusalText`, a pre-rendered English string. Each file row holds `failure` plus a separate `text`. The tests for the run lock and for skipped or failed rows read these strings directly. They check `refusalText` for "another run is writing into the folder", stream it as the message when `refused()` is asserted false, and check that `files[3].text` is non-empty for the file that vanished after the listing. The underlying problem is that the message exists twice: once as data and once as prose frozen in English at the moment the report is built.

I want the report to keep only the failure value and to have one function, `unit_val::EnglishText`, that renders a failure as English when a caller asks. I prefer that to keeping `refusalText` and filling it from the failure, because two fields would still drift apart and would still force English on every consumer. It also beats giving each struct its own text accessor, since one free function covers refusals, row failures, selection failures and convert outcomes alike. The phrases the tests search for must survive word for word in the rendered text. The refusal detail for the lock case probably carries that phrase, since `DestinationLocks::Lock` now returns a `Failure` whose `detail` contains it.

A few edge cases need care. A not-refused report has an empty refusal, so rendering it should give something harmless to stream into an assertion message. Row 3 fails at `ConvertStage::kLoad` with `kCannotOpenSource`, and its rendered text must not be empty even though the source path is gone. In the sibling suites, a plan conflict and a lock result become `Failure` values tested through their boolean conversion, and a kept older backup is now recognised by `kOlderBackupKept` on the outcome's failure instead of a warning string. That suggests a converted file can still carry a failure code. I still need to check that `converted()` does not simply mean "no failure".

In the tests, I keep every assertion's meaning and only change where the text comes from. The refusal code should be `kDestinationLocked`, both for a folder another run holds and for a subfolder another run made in the meantime. The rendered refusal should contain the lock phrase. No rows should be started or reported, and the folder listing should be untouched apart from the lock file. Any other consumers of the removed text fields, such as a UI or CLI, will need a look too.